A tax rate typed the way people write it, such as "13%" or "13％", is refused today. It should be read as 13. Also, the buyer's form reports only one problem at a time, and an extra line with an amount but no name is accepted. The form should refuse the nameless line and name every problem at once, in the form's order, so the buyer can fix everything in one pass.

Today read_tax_rate takes a plain number and nothing else, so "13%" is a problem under 税率. make_totals complains when an extra line's amount is not a plain number or when the amount payable is below 0, and it returns one problem. An amount with no name next to it is not a problem at all. I want a single trailing "%" or "％" to be dropped, along with the blanks around it, before the number is read. The rate's text must then be just "13", because the sheet and the log add their own "%". "13%%" and "%" alone still fail. A blank-only name counts as no name. An empty amount becomes a problem of its own.

Rather than make the form call make_totals over and over, I'll add totals_problems, which collects every problem in field order. make_totals then returns the first one. The payable check runs only once every entry reads, since an unread line may be what brings 合计 back above 0. Tests need to cover: the percent forms and their text; amount_without_name; the full ordered list of messages; the payable being held back. I'll also update the fuzz harness, which probably assumed totals always come out.